If a key is released while the loading screen is up, the game still treats that key as held. The next real press of it is then ignored. Releases and focus loss that happen during loading should count, so that the first press after loading acts normally.

Right now the KeyPressFilter sits in main as a local. Only the frame loop's event handling feeds it: KeyPressed goes through press, KeyReleased calls release, and LostFocus calls forget. showLoadingScreen drains the same window with an empty pollEvent loop, so any release or focus loss in that stretch is thrown away. The code is still in down_, press returns false for its next press, and that press is dropped.

I want a single filter for the one window that both places can reach, so I'll expose it through a function-local static accessor in the FrameLoop header. I'll also add a noteDrained(sf::Event) method that handles only releases and lost focus. The frame loop's else branch and the loading screen's drain loop will both call it. The loading screen never calls press, because a press there is not meant to act. I still need to check whether anything else polls this window. The test should pin down one case: a KeyReleased that reaches the filter through noteDrained makes the next press fire again.